Loading a Swagger document makes a copy of every text field out of the parsed JSON tree, which wastes memory. The model's text fields should instead view the document text, which the loaded model keeps alive. The test fixtures that build model objects by hand still have to compile and run correctly under that arrangement.

The model's text fields (FSecurityname, Ftype, Fname, FIn and the like) are moving from owned strings to string_views into the document text. The loader keeps that text on the TSwagger through FDocumentText and frees the nodes once the model is read. This test fixture's Define assigns its std::string parameters straight into those fields. Once they are views, they would point into the callers' temporaries and dangle as soon as the full expression that calls Define ends. The fixture therefore has to own the text itself.

I give the fixture a std::deque<std::string> and emplace_back each value into it, then assign the field from the returned reference. I pick a deque and not a vector because a deque does not move existing elements when it grows at the end. Views taken by earlier definitions stay valid across later Define calls, and a vector's reallocation would invalidate them. The deque lives as a fixture member beside the definitions, so the views last as long as the unit does. The tests using Define should keep passing unchanged. Any with several definitions would probably catch a lifetime mistake here.